The test sources are not laid out the way the project's automatic formatter would lay them out. In this file, a long permission constant and the trailing comments in a struct do not match its output. Bring the file into line so a formatting check passes and later diffs show only real changes.

In the ResultsFolder test for a data folder that cannot be written, kReadOnly is an OR of six permission flags. The continuation line carries the last four flags on a single line and is indented by only eight spaces. The formatter instead puts two flags per continuation line and aligns each leading "|" with the start of the expression after the "=". In the Case struct, the trailing comments on reason and holdsAFile are padded out to a wider column than the formatter uses. The formatter puts them one space after holdsAFile, the longer of the two members that carry a comment. The other test files get the same treatment: aligned trailing comments and rewrapped long calls. So this is a formatting pass, not a change in behaviour.

I change only whitespace and line breaks. The flag values, the order of the flags and the comment text stay exactly as they are, so kReadOnly and kOpen keep their meaning. No new test is needed. The existing cases should still build and pass unchanged, and a run of the formatter on the file afterwards should report no changes.